Running `test -q` on an archive still prints a row for every member, even for members that pass. With -q, only the members that fail should be listed, so quiet testing of a healthy archive produces no output at all. Failures still need to be visible.

ConsoleWindows passes the quiet flag only to ProgressBar bar_, so only the progress display goes silent. AddTestRow always clears the bar and prints the member name with "OK" or "Failed". That means -q has no effect on the per-member listing. I'll keep quiet in its own member, quiet_, set from the same constructor argument. AddTestRow then returns early when quiet_ is set and the member passed. Failed rows still print as before, and they also appear in the report on standard error, so nothing is lost.

Reaching into the progress bar for the flag would tie two unrelated things together, so a separate field is clearer. The test should check that a clean archive under `test -q` gives empty standard output. It should also check that a damaged archive still lists README.txt with "Failed".